When the IPFS node answers a request with an HTTP error, such as a Kubo error object or a plain "403 - Forbidden", the client reports it as "Network error: …" and marks the node disconnected. The user is told the network failed when it did not, the node's own message is lost or shown as raw JSON, and the window drops the peer identity. Errors the node itself returns should read "The node could not list pins: <the node's message>", and the connection should stay marked as connected. Only real transport failures, such as a cut connection, should still count as network errors and disconnect.

Today every failed reply takes one path. Whether the node returned a 500 with a Kubo error body, a 403 with plain text, or the socket was cut partway through a streamed listing, the tests expect the error to start with "Network error: " and connectionStatusChanged to carry false. The badBodies data sums this up in a single bool, failure, and asserts that status equals its negation. That merges two different situations. An HTTP error status proves the node is reachable and chose to refuse. A dropped connection proves nothing about the node.

The cause is probably that the client reads QNetworkReply::error() as the whole verdict. Qt sets an error code for HTTP error statuses as well as for transport failures, so a 4xx or 5xx looks like a network fault. The fix is to check whether the reply carries an HTTP status. If it does, the node answered, so the client should pull the message out of the body and report "The node could not list pins: " followed by that message, and it should still treat the node as connected. If it does not, the failure stays a network error with false status. For the message itself, a JSON body with a Message field yields that field ("context canceled", "pin listing failed"), and anything else falls back to the body's text ("403 - Forbidden"). I would rather fix this at the reply handling than only reword the string. A better message alone would still flip the status dot to disconnected and hide the peer ID, which is the part users notice.

The edge cases come from the existing tests. In the two-halves load, one half succeeds and the other answers an error. The pins from the good half are still delivered, one error is raised with the node's message, and status must never include false, because the node answered both. The dropped-connection row is the reverse case: data arrives, then the connection is cut after 60 bytes. That must still be a network error with status false, and no pins may be emitted. The rows whose bodies are malformed but arrive with success status (not JSON, truncated, deeply nested, binary, empty) stay as they are: no error, an empty pin list, connected true.

I am reshaping badBodies so that failure becomes the expected error prefix, empty when the body counts as data, and connected is its own column. Then "HTTP error with body" and "forbidden" can say failure and connected at once, which a single bool could not express. Printing the actual error in QVERIFY2 will make mismatches readable.

The slicing test also needs a look. It assumed the whole body had arrived during the 1500 ms sleep, and it took bytesAvailable() > 0 to mean something was left unread. Reading takes at most a slice of whatever has come so far, so at the first count the reply may simply not be finished. The real claim, that a new load or a cancel between slices leaves the rest unread and unreported, holds either way. So I will count an unfinished reply as left unread and soften the comments to match.

Other tests that expected "Network error: " for node-side refusals need the same update. That covers the fetchUnpinned error, the main window banner (which should now show the node's message and keep the dot Connected with the PeerID label), and probably the config dialog's replace failure, which should show the extracted message instead of raw JSON.